When a machine's time runs out, the program shows a modal message box that waits for an answer. While it waits, every timer behind it stops, so other machines' time and their expiry checks freeze until the operator comes back. The expiry news should appear without stopping the program's clockwork. Tests must be able to see that.

Today the test double for the message interface records each box through `show` and answers it straight away from its queue, or with the default button. It can call `onShow` to imitate a timer tick while a box is open. It has no way to show a box that returns at once and stays open, and no way to hold a waiting box open for a time. The interface is gaining a `notify` that returns immediately. The Qt side keeps those notices as parentless, application-modal boxes. So every implementation, this double included, has to provide it.

In the double, `notify` records the box with `waits` false and counts it as open until `closeNotices` clears the count. To imitate a real modal box, `show` can hold itself open for `holdOpenMs`. It does that by spinning a nested `QEventLoop` ended by a `QTimer::singleShot`. Meanwhile it counts itself in `openWaiting_`, so a test can see whether timers keep running or stop behind it. Each record also keeps `openBefore`, the number of boxes open when it appeared, which lets a test check that expiry notices pile up instead of blocking each other. `clear` should also reset the open-notice count. A test should pin down that with the operator away, machine 01's notice stays open while later expiries still fire.